The window-title strip is supposed to float over other windows and let clicks pass through to whatever is underneath. On X11 the window manager gives it a frame that swallows those clicks, and the strip also shows up in taskbars. It should stay click-through and be kept out of taskbars.

Right now TWndTitleDlg is created as a parentless QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Those flags make the widget itself ignore input. On X11, though, the window is still managed, so the manager can wrap it in a frame of its own. That frame takes the clicks the strip means to pass through, and the manager also lists the window as a client, so taskbars show it. FramelessWindowHint and Tool are only requests, and they don't stop either effect.

I'll add Qt::X11BypassWindowManagerHint so the strip becomes an override-redirect window the manager never sees. That removes both the frame and the client-list entry. I'll write a short comment in the constructor explaining why. The cost is that the manager no longer handles stacking or placement, so staying on top and positioning now depend on our own code. That needs a look, as does the behaviour on Wayland, where this hint probably has no effect. A test should check that clicks reach the window underneath and that no taskbar entry appears.